The tests for the item-label helpers and the view base class have grown longer than the behaviour they check. The label test is a long run of one-line calls, so it is hard to see which labels are supposed to give the same type and id. The view base test checks copying with a made-up pointer. The suite should cover fewer overlapping things and be easier to read. Every label expectation that exists today must stay, but grouped by result. Checks that are probably covered better by higher-level tests can be dropped.

Right now `TypeIsTheFirstWordOfTheTypeListAndIdTheOneCharacterInBrackets` defines a local `expect` lambda and calls it 23 times, once per label. Each call passes the expected type and id. The lambda checks `wViewBase::GetTypeFromStr` and `wViewBase::GetIdFromStr` and streams the label into each failure message. The checks are correct, but the same results repeat all through the list in no order. Many labels give type 0 and id -1, and several give type 2 and id -1. A reader cannot see the classes of input the parser is meant to handle. Beside it sits `StartsEmptyAndCopiesBothFields`. That test makes a `Holder` subclass, stores a `reinterpret_cast` fake `CWexlanCPEXE*` as boss, and checks that copy-construction and assignment keep both the boss and the error message.

I want to turn the label test into a table keyed by outcome. Each row holds a type, an id, and the labels that should produce them. A nested loop then runs both checks on every label. I keep the streamed label so a failure still names the string that broke. I keep the 0/-1 group as two rows. One row holds plain words and near-misses of type names. The other holds malformed brackets. That split keeps the two reasons apart, even though the outcome is the same. I considered keeping the lambda and just reordering the calls. That would still repeat the numbers on every line, and the grouping would only live in the ordering. The table makes each group a single row.

The table is an array of `std::tuple<int, int, std::vector<const char*>>`, so I need `<tuple>` and `<vector>`. The loop uses structured bindings, which need C++17. That probably matches the project, but it is worth a look. The empty label `""` stays in a row. The odd cases also stay: a non-digit inside the brackets gives id 0, only the first bracket pair counts, a two-digit id like `Surface[12]` gives -1, and `[9][5]` gives 9. I will count the rows against the old calls so that all 23 labels come across with unchanged expectations.

The view base copy test is a different matter. It uses a fake pointer cast from an integer and only confirms that defaulted copy operations copy two members. That is cheap to lose. The nearby tests are being trimmed the same way, with coverage moved to the controller tests, so I drop it here. Whether the controller-level tests really exercise copying a view with its boss and error message still needs a check.

After this, the label test should fail exactly where the old one did, with the same label in the message. The file should no longer hold the `Holder` scaffolding. The `using wexlan::ExtractFilePath;` line stays, so any remaining tests that use it are unaffected.